Some decimal numbers read one step off the nearest double when the plug-in runs under x87 arithmetic at extended precision. Examples are 4258907787628304e11 and 6.49472923962189E36. Every reading path must give the correctly rounded value, bit for bit. Text written for a value must also read back as that same value.

ReadAnsiNumber rebuilds the number as text and hands it to std::from_chars with chars_format::general. The library's quick path does its arithmetic in doubles. If the FPU precision control is set to 64-bit mantissas, that arithmetic rounds first to 64 bits and then to 53. Integers times a power of ten can then land one ulp away from the nearest double. So I'll wrap the from_chars call in a TDoublePrecision scope from FloatEnvironment.h. The scope covers only that call, so the range checks that follow, including the handling of result_out_of_range, run in the caller's environment as before.

The JSON token reader has the same call and needs the same guard. The Guarded entry points should also set the plug-in's floating-point environment. A test should pin exact bits for several tokens through TryReadNumber, the JSON reader and a float node set from text. It should also check that FormatJsonFloat output reads back unchanged.